When last-start form is loaded, the form trainer is cut to the column's width, so a long name such as "ANNE-MARIE SMITH-JONES TRAINING" is stored as "ANNE-MARIE SMITH-JONES T". That stored name no longer matches the rides kept under the full name, so lookups keyed on it, like the best placing for the trainer, find nothing. The form trainer is a key and should be stored whole. Separately, a reply that comes back with status 200 but is not in the service's format, such as a sign-in page, should write nothing and show the user a connection error.

Today the last-start form loader cuts every text value to its column's size. For most columns that is fine: the race class, the horse type and the last five characters of the race time are display values, and the test already expects them trimmed. The form trainer is different. It is later matched against RaceStats.TrainerName, for example by the best-placing query from modJockey::BestTrainerPosnSql. Once the name is truncated, the stored value equals no trainer in RaceStats, and the statistic quietly comes out empty.

I can't simply skip cutting this one field, because the database column itself is narrow: FormTrainer is TEXT(24). So the column has to be widened, and the schema upgrade has to do the same for older files while keeping their rows. I'll take it to 50 characters, and the upgrade schema test should expect that size. I considered the alternative of leaving the column at 24 and comparing trainers by prefix, but a prefix match can join different trainers who share the first 24 characters. It would also spread width-handling logic into every query that uses the key. Storing the name whole keeps the match an exact equality. The loader then needs to treat FormTrainer as a key and not cut it, rather than relying on the column width alone.

The second problem is replies that arrive as success but are not data. At present, a 500 status and an SQL error body each show a message. A 200 page of HTML, such as a captive portal or sign-in page, is probably either parsed into nonsense or silently ignored. I want it checked against the service's format and rejected before anything is written. That rejection should show one "Connection error" message with a shared malformed-reply text, the same wording the jockey stats download uses for the same situation. Other cases to consider are binary junk, and rows that split on the separator but have too few fields.

For the tests, the whole-meeting test should assert that the full long trainer name is stored. It should then insert a RaceStats ride under that name with a second-place finish, set gJockeyInList, and check that the best-position expression evaluates to 2 for that horse. It must clear the list afterwards so other tests are not affected. The existing O'Reilly horse also exercises quoting.

The failed-replies test gains a third reply, an HTML body with status 200, and a third call to LoadLastStartForm. It should expect three messages, with the third carrying the malformed-reply text and the "Connection error" title, and the existing check that nothing is written must still hold.